The decimal and grouping marks used to read peak files and write loading processes live in shared global state. Whatever sets them last wins for every caller. Each import and export should read or write with the marks its caller asks for, so that command-line runs and the window cannot step on each other.

Today ImportPeakStream and ExportLoadingProcessTo take no marks. Underneath, the reading and formatting code looks up DecimalMark() and the other global settings. The command-line path calls SetDecimalMark and SetGroupingMark to override the regional values, which changes the marks for everyone. The peak reader's helper thread also reads those globals while it parses. I want the marks passed in explicitly instead, as a ValueMarks value. The shell builds them from the system locale plus any command-line override and hands them down. That makes the marks a plain input rather than a hidden mutation.

In this file the change only threads the marks through. ImportPeakStream takes marks before the output vectors, matching ImportPeakFile. ExportLoadingProcessTo takes them last and passes them to WriteLoadingProcessContent. The header has to change to match, and every caller has to pass marks.

A test should check that a stream written with a comma decimal mark reads back only when the same marks are given on import. It should also check that a run with one set of marks leaves another caller's formatting unchanged.